When the comparison file is annotated, the run reads it, reverses the mechanism, and then writes the annotated version back over the file together with RevAll.txt. If the file is edited, deleted, or replaced by another run while this is happening, the other hand's work is silently overwritten. The wanted behaviour is that such a change is noticed before anything is replaced. The comparison file and RevAll.txt should then stay exactly as they are. This run's annotated result should be kept beside the file under a name of its own, and the refusal message should give that name so no work is lost on either side.

Today writeAnnotated in the comparison command writes the annotated text through a LineWriter. If finish succeeds, it puts RevAll.txt and the annotated file in place together while interruptions are held. Nothing checks whether the comparison file on disk is still the one loadComparison read. An append, a removal, or a rename over it by a concurrent run between reading and replacing is simply clobbered. Only a failure to write is handled, with ComparisonNotRewritten.

The fix is to remember the file as read. LoadedComparison gets a ReadStamp filled by readLines, and just before the in-place step writeAnnotated checks unchangedSince(path, stamp). The check belongs after finish and before InterruptionsHeld, so that the window it leaves is as small as possible. If the file changed, I refuse through a new changedMeanwhile helper. It asks the annotated writer to keepBeside under the "annotated" tag and reports the kept name. If keeping fails, the message says the annotated file could not be kept. RevAll.txt is never put in place in that branch, so it stays as the previous run left it. The texts go into the comparison texts header. The same command also probably wants refuseClash before the run, so the comparison file cannot double as the database or collide with RevAll.txt.

The edge cases are all three kinds of change. An edit that grows the file is one. Deletion is another, where there is nothing left to compare and the result must still be kept. A replacement with content identical to our own output is the third, which is why the stamp needs more than a content comparison. The kept name has to be unique beside the file, and the scratch files must be cleaned up in every branch.

The test drives each of the three edits from the platform's event hook on the second turn. For each one it checks several things: exactly one "common-annotated-" file exists, holding the golden annotated text, and the error caption names the comparison path and the kept path. The comparison file must be exactly as the edit left it, or absent. RevAll.txt must still read "the previous run", no job-done message may appear, and no scratch files may remain.